The regular-channel page edits four fixed section objects owned by the main window. It tracks the chosen type and unknown through shared byte indices, and it only flips a "changed" flag. Edits cannot be undone, and the page knows nothing of the project's list of calculations. The page should instead show and edit the project's current calculation when that calculation is a regular one. Each committed edit, such as leaving a field or picking an unknown, should become one named, undoable step in the project history. Choosing a type in the page's list should behave like the window's type menu.

Today the page's context holds references to TSulvoTriangular, TSulvoTrapezoidal, TSulvoRetangular and TSulvoCircular. It also holds IndSulvoReg and IndIncognita by reference, plus a MarcarAlterado callback and a LerCamposDados callback. Secao(tipo) picks one of the four objects from an array and can never fail. CBTipoSulvoChange writes IndSulvoReg directly. MarcarAlteracao sets the manager's Alterado. The window seems to be moving to a TProjeto with a history and a current calculation, with AoAlterar and AoMudarEstado callbacks. That makes these fixed objects and side-channel indices the wrong model.

I will shrink the context to the project, the dialogs, FRugosidade and one new callback, IrParaTipo. The page's type list should open a calculation of the chosen type, like the window's menu, rather than re-type the calculation on screen. I considered keeping the four sections and syncing them into the project. That would leave two sources of truth and undo would fight it, so the page reads through the project instead. Calculo(tipo) returns Projeto.Atual() only when the current calculation is regular, and matches the given type unless tipo is -1. Secao now returns a pointer and is null otherwise. Every caller of Secao has to be checked for null; that is the main follow-on work in the .cpp.

For editing, ConfirmarEdicao reads the fields through LerCamposPara into a copy of the section. LerCamposPara returns the caption of the first field whose value changed, and that caption names the history step. No step is made when nothing changed. The unknown combo's activated handler and every numeric field's OnExit call ConfirmarEdicao. LerCamposDados keeps its role for the document manager before a save, but now does the same confirmation. MarcarAlteracao keeps only disabling BtRelatorio, because the project's state callback now drives the caption.

There is a re-entrancy risk. PreencherCamposDados sets fields and the combo, and a step raised while filling would record phantom edits. A preenchendo_ flag blocks that. CBTipoSulvoChange confirms any pending edit first, then calls IrParaTipo. When IrParaTipo is empty, or the page is filling, it only calls the new MostrarTipo, which relays out the page. When the current calculation is irregular, Calculo() is null. Initial setup then falls back to kTriangular for the combo, and reads must do nothing.

Tests should pin these down. Leaving a field with a changed value adds exactly one step named after that field, and an unchanged exit adds none. The first changed field names the step when several differ. Filling the page never adds steps. Choosing a type in the list calls IrParaTipo and leaves the shown calculation's type as it was. With an irregular calculation current, the page neither crashes nor writes anything.